Every payment slip printed today carries the cut lines and scissors, even when the printer is loaded with slip paper that already has the perforation. On that paper the lines are redundant and look wrong. Printing on perforated paper should leave them out. The PDF and plain-paper printers should keep them so the slip can still be cut out.

Right now DoReportPrint hands the prepared report straight to report::PrintReport, and every item on the page gets printed, including the cut lines and their scissor graphics. The report template has no way of knowing what paper sits in the printer. The data settings already hold one section per printer (the tray key lives there), so a per-printer switch, off by default, is the natural place to record perforated paper. I'd rather not edit the template or toggle items on the shared report, because the PDF is made from the same report and has to keep the lines. So I'll strip the named items only from the copy of the page that goes to the printer. The items are LinieTrennung, Line1, SchereTrennung and SchereLine1.

Which printer to check has to follow the same rule PrintReport uses. That is the report's own printer, else the facility's current one, so that rule needs to be exposed. An empty printer name means no perforation. A test should check three things: plain paper still gets ink along the cut-line band, perforated paper gets none there, and the PDF keeps the lines in both cases.